The station window handles its outputs and its exit status on its own, and they do not agree with the command-line station. Today it leaves once the log directory or the results file cannot be opened, and it gives back -1 when the companion bus is unreachable. Nothing stops two stations from running on the same port dir. A closed standard output can kill the process. A failure in an output after start-up goes unnoticed in the exit status. The window should open the way the other commands do: one station per port dir, one shared set of exit statuses, and outputs that fail late are reported once while the work goes on.

At present RunWindowProgram opens everything itself, in this order. It loads the settings and warns and returns the usage status if the file is missing. It loads the meta key and builds the StationWindow. It connects the CompanionBus and returns -1 on failure, which as a process exit becomes 255. It attaches the log dir and the results file, and either failure returns the usage status. Then it attaches the jig, shows the window, and on a zero-delay timer chooses the packages and starts WatchPorts. When the run ends it exits 1 if the station is still busy, and otherwise returns whatever application.exec() gave. None of this locks the port dir, and none of it tracks outputs that fail after the run has begun.

The CLI station and the flash command are moving to a shared opener and an OutputHealth that counts lost lines. The helpers that attach outputs now take that health object, so a failing broadcast or results append is recorded rather than dropped or only logged once. The window should go through the same path. I don't want to keep a third copy of the sequence: settings, key, lock, bus, log dir, results, jig, picks, watch. So I build a StationConfig from the parsed arguments, with strict false, and hand it to OpenStation. Two hooks cover what belongs to the window. makeCore emplaces the window into an optional, applies the settings and shows it before returning its Station. I show it before the picks are made so that an .md5 check can display its "Please wait..". choosePackages runs the existing picks and drops. A refused package has already shown its own box, so ChoosePackages always returns true and the window opens anyway. I could have kept the timer-deferred picking, but then the shared opener could not order the picks relative to the watch and the lock.

On failure the outcome carries an error with text for stderr, a message for the dialog and a status. I warn with the window as parent only if it already exists, because an early refusal such as missing settings or a taken lock comes before makeCore. A watch problem is not fatal: I warn about it over the window and carry on. The help text has to describe the lock under /run/lock or $XDG_RUNTIME_DIR. It also has to give the new statuses: 0 closed, 1 closed during a run, 2 refused at start, 3 an output lost lines or records.

Exit handling then changes. I ignore the return value of exec(). The busy path still calls _exit without cancelling the workers, but with ExitStatusWith(kExitPhoneFailed, health). A clean close prints the health summary when anything was lost and returns ExitStatusWith(kExitAllPassed, health). I ignore SIGPIPE at the very start, so a closed stdout or stderr counts as a failed output and does not end the process. The includes shift to open_station.h. The wiring, bus, results and headless headers are no longer needed here.

Edge cases: a refusal before makeCore leaves the window empty, hence the nullptr parent. --no-bus must still skip the bus entirely through config.noBus. The opened station must outlive exec, and the OpenOutcome that holds it stays in scope for that. I still need to check that OpenStation keeps the log and records alive for the whole window, as the old comment about LogDir promised.

Tests should pin the status codes. Missing settings should give 2 with the settings warning. A port dir already locked by another station should give 2. An unreachable bus without --no-bus should now give 2, not 255. A results file that starts failing mid-run should give 3 and a single report. Closing during a run should give 1, or the lost-output status when outputs were also lost, whatever ExitStatusWith makes of that combination. A test should also check that a refused package still opens the window.